While a chosen file opens, the player window is made unusable by disabling it with setEnabled. That greys out and repaints every control twice for each pick. The window should still refuse user input while a file opens, but without the flicker of disabling everything.

Right now File1_KeyUp and the pick path call setEnabled(false) on Form1 while the file opens. ActiveMovie1_OpenComplete and ActiveMovie1_Error call setEnabled(true) again, and so does the early return when FileName no longer matches. Qt's setEnabled spreads to every child widget, so each pick repaints the whole window twice. What we actually want is to drop input. So I'll keep a flag, m_windowEnabled, behind setWindowEnabled and isWindowEnabled. While the flag is off, an application-level eventFilter eats mouse, key, wheel, context-menu and shortcut events aimed at Form1 or its descendants. Other windows such as message boxes are not affected.

Every setEnabled and isEnabled call tied to this has to switch over: the three here, the guard and the two setEnabled calls in File1_KeyUp, and the test checks. Setting the same value twice should do nothing, so the filter is never installed twice. The browser test should send a real QTest click to a FlatBar1 button while the open is pending and expect no Click. After completeOpen, the same click should go through.